The copy engine tracks file mappings and copy tasks with raw handles and hand-written close/delete calls spread across the split, the merge and the dialog. Who owns which mapping is only described in comments, and every failure path has to remember to close it. Progress and failure reports are sent to the main window as bare message numbers. I want clear ownership, so that a mapping is released exactly once whether a copy runs, fails to start or is skipped. I also want the progress and failure reports to have readable names, so the controller code stays short and correct.

Today PieceRecord holds a raw platform::MappingHandle, and g_sharedMapping is a raw handle too. CopyTask is allocated with new, and its field ownsDestination is an int32_t whose value, 1 or 0, decides which of the two mappings the task's copier treats as its own. On each exit path RunSplit and RunMerge call platform::CloseMapping and delete the task themselves: after a thread fails to start, after a cancel, after an earlier failure. ResetJob's comment says it empties the records "without closing their mappings: their copies own them". The dialog also has its own ReleaseMergeRecords helper for merges that fail before any copy starts. Ownership moves silently between the record, the task and the copier, and every branch has to get the bookkeeping right by hand.

I want ownership carried in the types. PieceRecord::mapping and g_sharedMapping become platform::UniqueMapping. CopyTask gains an owned UniqueMapping holding the one mapping it owns, while sourceMapping and destMapping stay plain handles so the copier's interface doesn't change. ownsDestination becomes a bool, which makes the owns-dest-versus-owns-source choice explicit. The split moves its fresh piece mapping into the task. The merge moves record.mapping into the task and calls reset() on pieces it skips. Whatever no task took over gets closed when ResetJob empties the records, and the header comment has to say so. I considered keeping raw handles and adding a cleanup sweep instead. But the copier threads release their mapping on their own schedule, so a sweep would have to know which handles had already been handed off, which is the same bookkeeping problem again.

For reporting, I name the wParam values kViewCopied and kTaskEnded and the step kProgressStep. ReportViewCopied, ReportTaskEnded and ReportCopyFailed wrap SendWindowMessage to g_mainWindow, so callers stop writing WM_COPYPROGRESS with 1, 1. Because SendWindowMessage is synchronous, each report returns only once the window has handled it, and the comment should say that. JobProgress also gains merge and pieceSize, so job setup can capture them when the job starts instead of the dialog keeping them in members.

Edge cases follow from ownership. A piece file whose mapping can't be created must still be removed, and the file handle becomes a UniqueFile scoped so that it closes before that check. The CopyTask must capture the raw handle before mapping is moved into owned. Designated initialisers keep the order of the two moves honest. Since PieceRecord is now move-only, BuildPieceRanges has to push_back(std::move(record)). The new RunCopyTask, which runs a task inline or on its own thread, must report whether the task started so that the caller can fail the job. If the thread doesn't start, the unique_ptr frees the task and its mapping. The dialog's ReleaseMergeRecords, ViewCount and ReadComboNumber go away along with the setup logic that moves into job setup. That code, and the copier's handling of owned, still need a look.

Tests should pin down a few things. After ResetJob, no record keeps a live mapping. A merge that is cancelled mid-dispatch closes every remaining piece mapping exactly once. A thread-start failure marks record.failed and leaks nothing. The window receives kTaskEnded once in single-threaded mode and step 1 for each view.